The spread-probe test expects a device whose record changed since the search began to answer the very next probe. When probes name known devices through a salted filter, a stale device is sometimes named falsely and stays silent. That makes the test flaky. The test should allow for this while still proving the device eventually answers.

The test currently renames m_self and then asserts that the first answer from devicesAnswer(1) is a wire::Outgoing. That assumes a probe never names a device whose record changed. Once probes name the answers heard through a filter, which names roughly one other device in a hundred by mistake and is re-salted on every probe, that assumption holds only most of the time. The single check would then fail now and then. Dropping the check, or fixing the salt inside the test, would hide the behaviour we want to pin down: a changed record must eventually get an answer.

So I run up to five probes. For each one I note m_sink.sent.size() as the starting index, call m_core.Search(m_sink, 500) under ASSERT_TRUE, and check devicesAnswer at that index for an Outgoing. I stop at the first answer. Then EXPECT_TRUE(answered) confirms that some probe reached the device. With a fresh salt each time, five misses in a row should be vanishingly rare. The later Naming::kNone case clears sent and stays as it is.